In the "Cargar" and "Grabar" experiment dialogs, the choice "Todos los Ficheros (*.*)" does not really show all files. Its pattern "*.*" hides every name without a dot, such as "DATOS" or "notas", so such files cannot be picked from the list. The all-files choice should list every file. The experiment filter should still narrow the list to "*.exp".

Today setUpOpenDialog and setUpSaveDialog split the filter strings on ";;" and pass the pieces to setNameFilters. The non-native QFileDialog then hands the literal pattern "*.*" to its file system model. That pattern only matches names that contain a dot. The label promises every file, so the pattern is wrong for it. I would rather not rewrite the visible filter text to "(*)", because an existing test pins the filter strings exactly, including "Todos los Ficheros (*.*)". Instead I hook filterSelected on the dialog. When the chosen filter equals the last entry of nameFilters(), I find the dialog's QFileSystemModel child and set its name filters to just "*". The other filter needs no special handling, because selecting it makes the dialog reapply its own pattern "*.exp". The lambda captures the dialog by reference and uses the dialog as the connection context, so it cannot outlive it. If no model exists, as with a native dialog, the hook does nothing.

One helper serves both dialogs. I call it right after setNameFilters, so it compares against the final list. A test should build each dialog, check that the model starts with "*.exp", and move the "fileTypeCombo" combo down. It should then expect "*" on the model, move back up, and expect "*.exp" again.